When the user names a folder for analysis that lies inside a system folder (for example under ProgramData), the walk skips it entirely and finds nothing. A folder chosen by name should be walked. System folders below it should still stay out, and whole-drive scans should still skip the outer one.

In the FileInfoProc constructor, excluded_ already holds the system folders, probably filled from the environment when it is built. The constructor then adds the data directory and the ignored folders. Every path is checked against all of these entries, so a root that sits at or below a system folder is rejected before anything is read. The root itself should never be rejected that way. I will add a method, dropContaining, that removes every entry that equals the root or is a prefix of it. Entries that lie below the root are kept. The comparison gives the root a trailing backslash and follows the platform's case rule.

Order matters here. The drop has to run after rootPath_ is uppercased and before the data directory and ignored folders are added, so that those two still block the walk even when the root is inside them. A test should name a folder under ProgramData with APPDATA pointing to a subfolder of it. It should check that the files directly in the named folder are counted and that the APPDATA subfolder stays excluded. It should then check that a whole-drive walk still does not pick up a file added to the named folder.